The readable run report that airdrift-sim prints is built by re-reading the text trace a line at a time. It keeps its own copy of native names and argument formats, guesses keyboard press and release from raw numbers, pulls drawn text out by hunting for a quote mark, and takes scenario events from the scenario by frame number rather than from what the host applied. It drifts whenever the trace format or the native list changes. The report should be told straight from what the host did, with the same wording as today, and should stay streaming.

Right now `RunDescriber` takes the whole `sim::Scenario` and a stream and is fed trace text through `Line`. It splits each line on spaces and switches on the first word. For "native" lines it parses the hash with `strtoull` base 16 and runs its own `DescribeNative`, a switch over six hashes with hand-written argument labels and a `bit_cast` to float. For "keyboard" it pattern-matches the six trailing numbers against two fixed strings to say "down" or "up". For `kAddTextHash` it takes everything after the first `"` and drops the last character. Scenario events are copied into a pointer list, stably sorted by frame, and matched to each "frame N" line by number.

Each of these is a second, weaker copy of knowledge the simulator already has. The native table decides names, argument kinds and whether a call sets or queries, but the report hard-codes which hashes are setters. The quoting is unsafe if the drawn text contains a quote. The event matching reports what the scenario asked for, not what the host actually applied, so an event the host handles differently would still be narrated. The enable message is also spelled out as a literal "Airdrift_MK(Enable)" instead of coming from the flight controller.

So I am changing the describer to take the host's own records, one at a time, instead of text. `FrameBegun` ends the previous frame and starts a new one, with its heading from the shared record description. An applied event is narrated through the existing `DescribeEvent`, and a delivered keyboard call through the shared description. A wait is noted only when its `ms` is non-zero. Native calls go to a helper that looks the hash up with `FindNative`, ignores unknown ones, and uses the native's role to decide whether the call joins the set line, the queries, or nothing for draw calls. A small `Note` helper drops empty text and marks the frame notable, which covers the keyboard case where `DescribeEvent` deliberately returns empty. Scenario events no longer need sorting, so the constructor only needs the frame length for the summary. I could instead keep parsing text and share only the native table, but the report would still depend on the trace's line format. Taking records removes that dependency and still writes a frame only once the next one begins, so memory stays flat on long runs.

Some edge cases. Drawn text is taken only when an `AddText` call has exactly one argument and it is non-zero; otherwise the frame is not marked as drawn. The on-screen line now quotes through `QuoteText`, the same quoting the trace uses, rather than wrapping bare quote marks. Lifecycle and registration records fall through and say nothing, as the old text lines for load, unload and registration did.

Elsewhere, the trace writer should produce its text from the same records, so both views come from one source. The header loses the scenario include and the event bookkeeping. The tool's run loop has to pass records to the describer instead of trace lines, and that caller still needs a look.

The test should feed records directly. It should check that nothing is written until the next frame begins, that key press and release read "key N down" and "key N up", that a script restart event is narrated, that a zero wait is silent while a 200 ms wait is shown, and that the set line joins orientation and forward speed with floats decoded. It should also check that a later frame repeating the same sets is not written. A separate test should pin that on-screen changes are shown and that only the plug-in's enable message counts as a flight spell.